The texture, model, avatar and font generators each define their own copy of pi and of the clamp-to-0..1 helper, and a couple also carry their own float-to-byte conversion. The pi copies are not even written to the same precision. This duplication is easy to drift out of sync and clutters every generator file. These basic maths helpers should be defined once and shared by every generator. The generated textures, models and audio must come out exactly as they do today, and no file should end up with helper names that clash.

This texture generator file starts with its own anonymous-namespace helpers. There is `kPi` as 3.14159265f and `clamp01`, which wraps `std::clamp(v, 0.0f, 1.0f)`. There is also `mixf` for floats and `mix` for `Rgba`, which interpolates all four channels, alpha included, through `mixf`. The other generators repeat the same pattern: several define `kPi`, one of them as 3.14159265358979f. Several define an identical `clamp01`. The font builder and `Image` each define a `toByte`. The shared pieces now go into one `Maths.h`, and every generator includes it instead of keeping a private copy.

For this file, that means including `Maths.h` and deleting the local `kPi` and `clamp01`. The callers don't change. `clamp01` is still called in `plated`, `hazard` and `alienPictures`, and the unqualified name should now resolve to the shared one. `mixf` and `scale` stay local because they are specific to colour work here. `smoothstep` is used in `plated`, `environment` and the picture functions, and it is probably defined further down in this file. I'll leave it alone unless the header also provides one. If it does, I'd get an ambiguity between the anonymous-namespace version and the global one.

That ambiguity risk is also why I'm renaming the `Rgba` overload of `mix` to `mixColour`. `mix` is a generic name. Once a shared maths header is included at global scope, a bare `mix` in an anonymous namespace is the kind of name that can collide or overload unexpectedly. `mixColour` says what it does, and it leaves `mix` free for the shared header. Another option was to qualify every call, but the call sites are already long expressions in `plated`, `deck`, `hazard`, `environment`, `rockPicture`, `icePicture` and `alienPictures`, so a clearer local name reads better. At least one other generator still defines its own `mix(float…)` and `mix(Rgba…)`. I still need to check that those compile cleanly next to whatever `Maths.h` exports.

The main requirement is that nothing changes numerically. The pi literals differ in precision, but as floats 3.14159265f and 3.14159265358979f should round to the same single-precision value. So every float use ought to be unchanged, provided the shared `kPi` is a float constant. The jingle code computes `sin` in double and now uses `dsp::kPi` instead of a local double literal. Whether that gives bit-identical samples depends on how `dsp::kPi` is defined, so I need to check it.

`clamp01` must behave exactly like `std::clamp` to [0,1], including for NaN inputs, which `std::clamp` passes through. The shared `toByte` must keep the scale-by-255, add-0.5 rounding that both removed copies used. `Image.cpp` returned `png_byte` and the font code returned `uint8_t`, so the shared version's return type has to convert cleanly for both.

Other changes come with this. The avatar writer moves its helpers into `namespace avatar` and qualifies its calls, probably so they don't collide with anything newly global. Every file that lost a local constant or helper needs the include, and any remaining `<algorithm>` includes should be checked to see whether they are still needed. The best test is to regenerate all the assets and compare them with the previous output byte for byte. That covers the plated panels, deck, hazard stripes, environment maps, rock, ice, alien skin, fonts and the jingle audio. Any difference points straight at a constant or helper whose meaning shifted.